The frequency-response plot writes every FFT bin into the gnuplot data. On the logarithmic frequency axis the bins bunch up at the high end, which makes the curve there dense and messy and the script larger than needed. The plot should draw a clean line that still has the same shape.

PlotResponse currently dumps every ResponsePoint into the inline $response data block. Bins are linearly spaced, so on a log axis each decade toward nyquist holds about ten times as many points as the one below it. The top of the plot ends up as a smear of overlapping samples, and the script grows with the FFT size. I would thin the points by log-frequency distance rather than keep every Nth bin. A fixed stride would throw away the sparse low-frequency bins, where each point matters. Keeping a point only once it lies at least log10(nyquist / kLowestFrequency) / 2000 beyond the last kept one gives roughly 2000 evenly spread points across the visible range.

The first point must always be kept, so I use -1 as a sentinel for "nothing drawn yet". The last point must also be kept so the curve reaches nyquist. I expect frequencies to be positive, since log10 of zero would break. That probably holds if the bins start at or above kLowestFrequency, but I should check how points is built. A test should check three things: the output holds no more than about 2000 plus a few data lines, the first and last points are always present, and small inputs pass through without thinning.